The kernel benchmarks stop at level 4, so on a processor with AVX2 the new AVX2 forms of the kernels never get measured. Level 5 should be benchmarked where AVX2 is available, because that is where level 5 holds those forms and they need timing against the lower levels.

Right now `levels` registers every level from 0 up to the smaller of `cpumaxlevel()` and 4. That made sense while 5 and 6 only ran level 4's forms, since timing them would just repeat level 4. Now the tables put the AVX2 forms into levels 5 and 6 when `cpuhasavx2()` says the processor and system support them. The benchmark never reaches those levels, so the AVX2 SAD and prediction forms go unmeasured.

I cap the range at 5 when `cpuhasavx2()` is true and keep 4 otherwise. I still clamp by `cpumaxlevel()` in both cases, so a processor that reports less never gets a level it can't run. I stop at 5 and skip 6 because 6 holds the same forms as 5, so it would only duplicate a measurement. Without AVX2, levels 5 and 6 still just repeat level 4, so the range stays as it was. The header comment needs to say this. Correctness of `avx2of` is pinned down by the setup test, not here.